Once Run starts openMSX, the window loses touch with it: changing a setting afterwards does nothing to the running machine. A later start of the program cannot find that openMSX either. The window should keep driving the openMSX it started, or one an earlier start recorded, until openMSX quits.

Today MainWindow starts openMSX through Run and then forgets it. It never watches its settings controls for anything besides its own bookkeeping, so nothing passes a change on to a running machine. The live-control helper needs the window's settings, its openMSX menu actions, and a way to ask whether a text field is still being typed in. It is created when the window is built, takes over a recorded openMSX at once, and is handed the engine from reportRun after an openMSX run. I give MainWindow a pointer to it and a list of the setting connections. Making it a Qt child of the window seems natural, but a child is only deleted in QWidget's destructor. By then the form (ui_) is already gone, and the helper may still touch those controls. So I delete it first in ~MainWindow, after dropping the setting connections.

Watching every control all the time would cost work on each keystroke even when nothing is being driven. So watchSettings is connected only while connectionChanged reports true, and the returned connections are disconnected when it turns false. It goes next to the binding tables in settings_binding.cpp and covers the fields (text changed and field left), mappers, versions, choices, sliders and check boxes. A test should run openMSX for real, change each kind of control and ask openMSX whether the change arrived. It should then check that a second window takes the same openMSX over from the record, that the menu and status line follow the connection, and that quitting releases both windows.